When the design file is exported, the test-point layers and expansion are never set, so test-point vias do not come out as they should. The export should behave as if the router set-up dialog had been confirmed with the board's stored settings. That means the chosen side's layers and the expansion as the dialog would show it, or nothing when test-point styles are off. Those values must not leak past the command.

The padstack code already reads TestPointLayersGlobal and TestPointExpansionGlobal, but only a set-up dialog would fill them, and that dialog does not exist yet. So an export leaves them empty. I'll add a function that sets both globals the way a confirmed dialog would. It clears them, then returns early if test_point_styles is off. Otherwise it takes the stored side modulo three, because the side list has three items. A negative result selects nothing. It pushes kTopLayer unless the side is Bottom and kBottomLayer unless it is Top. The expansion goes through rtl::FormatCoord in the board's unit and is read back with ReadSettingsLength and rounded, so it carries the same rounding the dialog's edit would apply. Since the value is global, I'll wrap it in a non-copyable scope that applies the settings on entry and resets to default settings on exit. ExportDesignFile can then hold one for the whole command, built from a freshly synced TBoard.

That needs the settings header in this header. This header also declares its own kRoundShape, and now the shapes header comes in too, so one definition has to go. I'll keep the one in the shapes header and make both of its constants inline. A test should cover styles off, sides 0, 1 and 2, side 5 wrapping round to both layers, and side -1 giving nothing. It should also check that the globals are empty and zero once the scope ends, and that a metric board still reproduces 10 mil.